Deleting map elements leaks memory. A deletion takes items off the map and their nodes out of the element tree. When that deletion is later dropped from the undo stack without being undone, those items and nodes are never freed. They should be cleaned up at that point, and only those the deletion actually detached.

Today DelItemCommand's redo pulls each item off the scene and takes its node out of the element tree. For a gateway box it also takes the energizer node out. The header says items and nodes simply stay alive with the command. If the command is destroyed while the deletion stands, nothing frees them. I'll add a destructor and a flag that redo sets and undo clears. The destructor does nothing unless the deletion is in force. When it is in force, it frees only items that are off the scene. It skips a circle still parented to a deleted line, because the line takes it along. It frees a node only if it is still alive and has no parent. A node still hanging somewhere belongs to its parent, so deleting it would be a double free.

While I'm here I'll switch from the global g_elementTreeModel and g_energizerModel to the scene's own element and energizer models. That matches the AddCommand work. Tests should check three things. Dropping a redone deletion frees its items and detached nodes. Dropping an undone one frees nothing. A line-plus-circle deletion frees each object exactly once.